Streams can ask for a speaker pair (front, rear, centre/LFE, side), but the PortAudio output always opens as stereo, so surround cards only ever play on the front pair. Cards with up to eight outputs should open all their channels so routed sounds reach the right speakers.

Today the PortAudio device's start fills PaStreamParameters with channelCount = kChannels, so even a 5.1 or 7.1 card is opened with kChannels outputs. The base Device is gaining speaker routing: it can mix into up to four stereo pairs, and setOutputChannels sizes the mixing buffers, so it has to be called before start. Here I take the count from info->maxOutputChannels, round it down to an even number of channels and keep at least kChannels. Then I call setOutputChannels with the same value I hand to PortAudio, so the interleaving render produces matches the opened stream.

A device that reports more than eight channels is probably a sound server's virtual device. Opening all of those would be wasteful and the routing only knows four pairs, so above eight I stay at kChannels and let the server mix. An odd count such as 7 rounds down to 6. The manual device gets its count from setManualOutputChannels instead, and the parameterised routing tests on manual devices with 2, 4, 6 and 8 channels cover the mixing itself.